The model converter trusts every answer the 5.1 library gives it. A map, item, group or category that gets no id, or a model whose close fails, still counts as converted. The 5.1 library answers failure from its first failed write on, so a conversion can end with models that are silently incomplete. Each such failure should stop the conversion and name the old entry. After the new project is written and opened again, the user should also be told, per model, what was stored but is missing from the project as read back.

Today ConvertMap reads the old map record, converts it, and returns whatever new_.AddModel answers. It returns 0 when the old map is not found, but also when AddModel itself answers 0, and callers treat that 0 as "left out". A negative answer from AddModel is passed on just like a real id, so the tree walk goes on under a parent that does not exist. ConvertModel closes the old and new models inside a scope guard and ignores what the new close answers. A close is where the model's tables write what they still held back, so a failed write at that point goes unnoticed.

My plan is to give ConvertMap the entry kind, so that when AddModel answers an id of 0 or less it can raise with EntryText(kind, oldMapId). That keeps "old map not found, return 0" separate from "new project refused it". For models, I keep the scope guard for the error paths. On the normal path I dismiss it, close the old model, then check new_.CloseModel and call RaiseUnopened with a message saying the model could not be stored completely. For items, groups and categories I add a CheckStored(newId, what) that raises naming the entry currently being converted. Checking each answer this way is better than one check at the end, because the library keeps failing after its first failed write and the first failure is the one worth naming.

The second need is verification after the fact. As I convert, I record a TStoredEntry per new entry: its kind, its old and new ids, its parent, and the ids of the items, groups, categories and control values stored in it. A new Differences() then walks stored_ against the project read back. ModelDifference reports per model, for example "1 van 2 items ontbreken". stored_ must be cleared along with leftOut_ at the start of ConvertModelTree. Differences() becomes part of the TModelTreeConversion interface, so TProgramConversion forwards it and the test doubles return an empty list.

A test should convert a small tree: a model with a group, two items, a category and a control value. It should then close and reopen the project and expect no differences. Next it should delete one item and the category in the new project and expect exactly one line naming the model with its folder name. That line should report 1 of 2 items, 1 of 1 categories and 1 of 1 control values missing. The control value is counted because it goes along with its category.